The sources are not consistently formatted. Some lines run past the column limit the rest of the code follows, and some continuation lines are aligned wrongly, such as the summary-kind table in `summaryKind`. Bring the code in line with the project's formatter style so diffs stay clean and reviews focus on logic.

In `summaryKind`, the static `kinds` table opens on the same line as its declaration. The `{"cstMin", ...}` through `{"cstAvg", ...}` continuation entries sit one column further right than the first brace entry, so they do not line up under `{"cstSum", SummaryKind::Sum}`. The fix is to shift those four lines left by one space. The names, the enum values and the case-insensitive `QLatin1String` comparison stay exactly as they are, so lookup behaviour does not change.

Hand-adjusting the alignment in only this one spot would miss the pattern. The same inconsistency appears in the grid model, the form grid, the data-loading helper and the summary tests: overlong `connect` calls, wrapped ternaries, and `QTest::addRow` chains that pass the line limit. So I reformat all of those in one pass to match the formatter's output. This is whitespace-only work. The existing summary tests (sum, count, average, min/max including `CSTMAX`, dates, the unknown `cstMedian`) should pass unchanged, which shows nothing but layout moved.